The teardown test program builds storage and device services and then checks how each object ends: with a clean-up or by leaving objects alive until exit. It never touches text drawing. On-screen texts, the shared object-information panel's font and the rectangle buffers used for drawing boxes all live in long-lived or first-use places, so their end-of-program order is not covered. The program should also load a font, draw text through it and through the shared panel, and draw a rectangle. It should report whether this worked so the teardown test can expect that report in every mode.

Today the program opens storage and calls BuildDeviceServices, which uploads buffers, renders into a render target and makes a managed texture. It then either runs ReleaseServices for the clean-up mode or takes the other path. The device objects sit in CScreenObjects, which mirrors where the renderer holds its on-screen texts. Its comment says these objects end after the device state manager and the buffer pools. Nothing in the program makes a font, so a bad order between font textures, the shared panel and the device goes unexercised.

I'll add a BitmapFont to CScreenObjects rather than a separate global. The struct exists to copy the renderer's real lifetime, so the font should share it. Clear resets the font before the render target and texture so it releases its device resources in the same sweep, and I'll update the struct comment to say these objects also end after the object-information panel. In a new step after BuildDeviceServices I'll load NEWFONT.FNT into that font. I'll also get the shared CObjectInformationPanel through BitmapFont::GetShared and load its m_Font only when it has no texture yet, because the panel is shared and may already be loaded. Inside one BeginScene/EndScene pair I'll add and draw a string through each font, then call Font::DrawRect. That call should create the shared rectangle buffers as first-use statics. I still need to check what its null first argument means; probably it falls back to a default target.

The report has to be honest. The font counts as loaded only if LoadFromResource on the screen font succeeds. The text counts as drawn only if both texts report IsBuilt afterwards. A failed load or draw then prints FAILED instead of hiding. The panel font's load result is not reported separately, but a failure there should show up as an unbuilt text. The step runs before the mode branch, so both the clean-up and the other path carry these objects into teardown.

The teardown test lists the lines it expects the child to print in order. It must now expect "Texts: font loaded, text drawn" right after the device-services line for every case. It should still insist that the child ends cleanly with its log on disk, which is the point: adding fonts, the panel and the rectangle statics must not break the exit order.